The test helper that forks a child process can run only one piece of work. The child reports success or failure, then blocks until it is told to finish. Multi-process tests need to drive a child through several stages in sequence, with the parent checking shared state between stages. Right now that requires spawning a fresh child per stage, so the child's state (attachments, held locks) is lost. I want the helper to run an ordered series of steps in one child. The parent should advance it one step at a time, and the single-work usage should keep working unchanged.

Today the constructor forks. The child runs `work`, writes a byte to `m_ready` (1 on success, 0 if it threw), blocks reading `m_go`, and then calls `_exit(0)`. The parent uses `WaitReady` to read that byte and `Finish` to release the child. There is only one handshake, so the child cannot keep its state alive across several checkpoints. I'll take a vector of step functions and make the single-function constructor delegate to it with a one-element vector, so single-function callers like the generation-claim test behave as before. In the child, each step gets its own success byte on `m_ready`, and then the child reads one byte from `m_go`. If that byte is a distinct "next step" value, the loop continues. Any other byte, or a failed read, ends the loop and the child exits. That keeps `Finish` working unchanged at any point, assuming it writes something other than that value or closes the pipe, which I still need to check. A new `RunNextStep` writes the value and then calls `WaitReady`.

Edge cases. An empty step list writes nothing, so `WaitReady` would probably block or read EOF, and I'll leave that alone. If the parent calls `RunNextStep` after the last step, the child is still blocked on `m_go` and exits when it reads the value, and the call should return false. Tests should cover: stepping through several steps with state carried between them, a throwing middle step making `RunNextStep` return false, and finishing early after the first step.